Setting a picture on an image box scales it right away, inside whatever handler sets it. A handler that blanks a box and then gives it a new picture pays for scaling twice, and its disk work waits on scaling that nobody sees yet. Picture changes should return quickly, and scaling should happen only for what actually gets shown.

Today setPicture calls rescale, which smoothly scales m_picture to contentsRect().size() into m_shown. resizeEvent calls rescale again whenever m_shown's size differs from the contents size. That catches boxes laid out while hidden, which only get their resize when first shown. So every setPicture call with a non-null picture on a box of non-empty size costs a full scaledSmoothly, even when the picture is replaced again before any paint happens. That is the blank-then-set case in a single handler. I want to move the scaling into paintEvent and cache the result. I'll keep the box size that m_shown was scaled for in a new m_shownSize. setPicture clears both m_shown and m_shownSize and then calls update, so the next paint rescales.

Keying on a stored size rather than on m_shown.size() matters. A null picture or an empty size leaves m_shown null, and without the stored size that case would be re-checked on every paint. The stored size also handles resizes, so resizeEvent and rescale can go away entirely. An invalid QSize never equals a real contents size, so a paint after setPicture always rescales.

Tests should check that setting a picture several times before a paint leaves the last one shown at the box size. They should also check that a resized box paints the picture at its new size, and that a null picture paints only the frame.